The game-end test for a wrong answer is wordier than it needs to be. For each blink step it checks the three blinking controls one at a time, and it checks the final Timer1 state field by field. When something fails, the output is scattered across several lines per step and the full state is hard to see. I want the same checks written more compactly, so that a failure shows the whole expected and actual state in one comparison. What the test checks must stay the same.

Right now steps 2 to 4 run through a loop that looks up each dump and sets `on` to step == 3. It then makes three separate EXPECT_EQ calls on `visible` for imgDrugar, Label3(15) and lblCIFRA(15), each tagged with the step. If a step goes wrong I get up to three failure lines and have to piece the state together myself. I'd rather have one helper that takes a dump and a list of control names and returns their visibilities as a vector of bools. Then each step becomes a single comparison against three copies of step == 3, still tagged with the step, and a mismatch prints all three flags side by side. I still need to check whether the shared test utilities already have such a `visibility` helper or whether I have to add one next to `visible`.

For the end state I'll compare the whole Timer1 object with a Json holding enabled true and interval 200, instead of making two separate checks. This is stricter in two ways. "enabled" must now equal the boolean true, not just something truthy. And the object must have exactly those two keys. So I need to confirm the dump writes nothing else for a timer; otherwise the comparison fails for the wrong reason. The other assertions in the test stay as they are.